When a clear control is shrunk below the smallest size that can show a button face, its window region is never refreshed. The region left over from an earlier, larger shape still clips the control and can cut off its child controls. At the small size the region should follow the children.

Today MakeBtnImageAndRgn returns early when the control is updating, loading or has no handle. It also returns early when Width() or Height() is under 2 * bs + 3, where bs is BorderWidth(). In that size case nothing is rebuilt: the old face bitmaps and the FNormalRgn and FPressedRgn regions stay, and UpdateRgn is never called. The window keeps the shape computed for a bigger size, which clips any children sitting outside it.

I want to split the size check from the others. When the control is too small, I set FNormalImage to an empty bitmap, reset the pressed, hot and disabled images, and drop both regions. Then I call UpdateRgn under a scoped FRgnUpdateNow flag so the region is applied at once, the same way the normal path presumably does. I still need to check that UpdateRgn handles null regions by falling back to the children's area, and that painting copes with an empty normal bitmap. A test should make a control with a child, resize it from normal to tiny, and check that the child is not clipped. The test fixture's new Finish probably lets one test start a second run.